The simulated desktop has no way to model two saver instances starting at the same moment. A second instance can find no active-mode mutex and then lose the race when the other creates it first. We need a test showing that the losing instance still gives way and closes at once.

Today SimProcess::OpenNamedMutex returns 0 when the desktop has no mutex of that name, and nothing can run between that failed open and the caller's later CreateNamedMutex. So tests can only cover the sequential case, where the other instance already holds "SaverActiveMode". The gap between "test, then create" is the real race. I want a hook on SimDesktop, a std::function taking the mutex name, that runs just after a failed open. A test can then have the other instance create its windows right there. This is more general than a flag that pre-creates one named mutex. The test owns the timing and can clear the hook after one use, so it does not re-enter when the first instance itself fails an open.

CreateNamedMutex also needs to report whether the mutex already existed, like ERROR_ALREADY_EXISTS. The caller can then detect that it lost the race. Its call sites probably need updating. The test should check that the hook fired, that the first instance is not asked to quit, and that the second sets quitRequested and asks the app to terminate.